Opening an FFmpeg video decoder is written out by hand in at least three places: the RTSP camera source, the capture reader used for playback, and clip export. Each one finds the decoder, allocates a context, copies the stream parameters, sets threading or packet time base, and opens it, with its own error handling. The copies can drift apart and are tedious to change. We want a single shared way to open a video decoder with per-caller settings. Each caller should keep its current error messages and its current threading and limit choices.

In RtspFrameSource::Stream the code calls avcodec_find_decoder on the stream's codec id, allocates a context into s.decoder, copies codecpar with avcodec_parameters_to_context, sets thread_count to 1 and max_pixels to maxPicturePixels_, and calls avcodec_open2. Each of the three failure points ends the stream with EndReason::BadStream and its own message: "no decoder for the camera's video", "the camera's video parameters are not usable", or "the decoder does not accept the camera's video". CaptureReader::Open and ExportClip do nearly the same steps. They differ in a few ways: they set pkt_timebase, CaptureReader uses slice threads with a count of 2, and they report errors by throwing, with the AVERROR text in the message.

I want one helper that takes the codec parameters and an options struct. The struct covers thread count, thread type, max pixels and packet time base. The helper returns a result holding the context, which part failed, and the raw error code. Callers turn the failure kind into their own messages, so the RTSP path keeps its three exact texts and CaptureReader keeps AvErrorText of the error. A simpler helper that returns only a pointer or only throws is not enough: the RTSP source ends the stream instead of throwing, and callers need to know which step failed. I switch over the failure enum here with no default case, so a new failure kind probably triggers a compiler warning. Allocation failure should probably still throw std::bad_alloc inside the helper, as each caller did before.

The shared FFmpeg handle header also moves from the codec folder into the base folder, because the new helper in the codec folder and other modules include it. Every file that includes it needs its include path changed. That covers picture, record, play, tests and data code. The AviError include moves to the same base folder.

Tests should check that the RTSP source still ends with BadStream and the same text for each failure kind, and that a working stream still decodes with a single thread and the pixel cap applied. Options that are left unset must leave FFmpeg's defaults untouched, so that ExportClip keeps its default threading.